The start-up benchmark measures the bare window, the splash and the runner page, but always in a working folder with no deployment settings file. Start-up now reads that file, and a large one could slow the first paint or the runner page without the benchmark noticing. Please extend it to time starts with a settings file present: a normal small file, one with 50,000 lines, and one of 100 MB that the program refuses. Report the window's first paint and the runner page without splash delay, and say whether the large files stay within 1.2 times the small one.

Today `timeOne` starts the child with `runChild(command)` in whatever folder the benchmark itself runs in. `Series` holds a label, a command, the timings and, for the runner, the time since the splash. Every series is run from the same place. Since the program reads `torvak_qv.env` from its working folder at start-up, none of the current figures include the cost of reading and decoding that file.

I need the child to start in a chosen folder. The cheapest way is to change the benchmark's own working folder around the call: save it with `getcwd`, `chdir` into the folder, run the child, which inherits that folder, then `chdir` back. Passing a folder into `runChild` would probably mean changing the shared child-process helper, and that needs a look before I touch it. An optional `folder` argument on `timeOne`, defaulting to empty, leaves the existing calls as they are. If any `chdir` fails, the timings would be wrong, so I exit with status 2, as the benchmark already does for other setup faults. `Series` gets a `folder` member. I give `ms`, `sinceSplash` and `folder` default initialisers so the existing brace-initialised series, which name only the label and the command, still compile cleanly.

For the files, a helper writes ten realistic setting lines. They include a comment, an `export` line and a trailing comment, so the parser does its normal work. It then adds filler lines of the form `K0000010=value` until both the line count and the byte count are reached. The ten-line file gets no filler. The 50,000-line file stays well under the size limit. The 100 MB file is far above the 1 MiB limit that start-up enforces, so it shows the failure window, not the splash. That is why it appears only in the window series and not in the runner series. Each folder sits under a `mkdtemp` parent in `/tmp` and is removed afterwards.

I create the files before the warm-up runs. In the timed runs they are then a few seconds old, as a deployed file is, and each start still reads its file once. Two warm-up rounds go over every series, and then the timed runs interleave the series so drift in load spreads evenly. There are five series: the window with the ten-line, 50,000-line and 100 MB files, and the runner page with no splash and the ten-line and 50,000-line files.

One edge case is the ratio for the 100 MB file. It compares the failure window's first paint with the splash's first paint, not like with like. Still, it answers the question that matters: refusing a huge file must not stall the first paint. The size check has to come before any full read, and this measurement is what shows whether it does. The `%07d` filler key is wide enough for the roughly 6.7 million lines that 100 MB needs.

The output prints a header with the median count and the load, each series with median, min and max, and three ratios marked met or missed against 1.20: window 50,000 lines over ten, window 100 MB over ten, and runner 50,000 lines over ten. The benchmark does not fail on a missed goal. It reports it, as the existing splash figures do.